The C++ sources are formatted inconsistently. Some short `if` statements and small functions sit on one line, others are split across two or more. Trailing comments after `}` sometimes have one space before them and sometimes two. Includes are not always in sorted order. The COM invocation code, the zip code, the automation adapter and the event sink each follow slightly different habits.

I want every file to follow one consistent style, with no change in behaviour. Reviews should then show real edits rather than whitespace noise, and new code should have a clear layout to match.

The COM dispatch file works correctly but is laid out by hand. Most guard clauses in `ErrorFromInvoke`, `HasMember` and `Invoke` put a short body on its own line under the `if`. Examples are `if (!object)` followed by `throw host::ObjectNotSet();`, and the `pfnDeferredFillIn` check. `MemberName` spreads a one-expression body over three lines. The closing `} // namespace` comments have a single space before them. The other sources have the same habits, mixed with lines that already follow the opposite style. So the problem is not a bug but drift: nothing enforces one layout.

I want to apply a single formatter configuration across the tree rather than fix spots by hand. Hand edits would leave the next file just as uneven, and a tool can later check that the tree stays clean. The style the code already leans toward is the target. It allows short `if` statements without an `else`, and short function bodies, on one line. It puts two spaces before trailing comments and sorts includes. Its column limit is probably the one at which the macro continuation backslashes are already aligned.

The exact rules matter at the edges, so I will check a few cases. A short `if` that has an `else` must stay split. The zip writer currently has `if (n < 0) out.clear(); else out.resize(...)` written compactly, and under this style it breaks into four lines. That case moves the other way from the rest of the change. A `for` whose single statement fits, such as the reverse loop that pushes raw positional arguments, joins onto one line. A braced `if` inside a `for`, as in the named-argument collection, stays as it is. Anything too long stays wrapped. Examples are the `throw host::WrongArguments(...)` under the empty-positional check, the retried `object->Invoke(...)` with `DISPATCH_PROPERTYPUT`, and the multi-line `while` condition that trims missing trailing arguments. The include reordering in the zip file moves `<memory>` after `<fstream>`. That is harmless because these are standard headers with no order dependence.

Semantics must not move at all. In `Invoke` the order of operations stays the same: dropping missing named arguments, trimming trailing missing positional ones, building `names` and `named`, and inserting `DISPID_PROPERTYPUT`. The `DISPATCH_PROPERTYPUTREF` fallback also stays. In `ErrorFromInvoke`, the deferred fill-in, freeing the BSTRs, resetting `info`, and falling back to `host::kObjectDefinedText` and `host::kErrMethodFailed` all keep their order. Joining a guard onto one line cannot change which statement it governs. I will still read each joined line to confirm that no dangling body got attached to the wrong condition.

Beyond this file, the same pass touches several others. These are the automation adapter header with `Sub`, `MakeArg` and `DispatchOf`, the member definitions with `B`, `L`, `D`, `T`, `V`, `IsText`, `IsArray` and `Ranges`, the click event sink and binding, and the zip reader and writer. Any remaining sources probably need the same treatment so the tree is uniform. The formatter configuration itself should live in the repository so that editors and CI apply the same rules.

For verification, the build should succeed and every existing test should pass unchanged, since nothing should behave differently. The check that guards this work is that running the formatter over the tree afterwards produces no further edits. Ideally that check runs in CI so the drift does not come back.